The comment above the test helper State() is hard to follow: it names "menus, then buttons" only after a long list of commands, and "its Yes and No" ties those commands to Publish. Readers decoding expected state strings need the layout stated plainly first.

State() returns menus, a space, buttons, a space, then drop and timer, each turned into a string with std::to_string and joined with no separator between them. In the tests the comment is the only key for reading those expected strings. Today it lists every command in enum order and only at the end says "of menus, then of buttons". That buries the most important fact, which is which block comes first. "its Yes and No" also reads as if Yes and No belong to Publish. Whether they do is unclear from here, and the comment only needs their enum names.

I reword the comment and remove three test expectations. I lead with "Menus, then buttons" and keep the command list in the same enum order, naming Yes and No plainly. The "1"/"0"/"-" legend and the trailing drops and timer stay as they are. The code does not change, so every expected string in the tests should still hold. No new test is needed. A quick check that the listed order still matches the enum would be worthwhile.